When unpacking a bzip2-compressed theme fails because of this machine, the failure is blamed on the archive. An unusable temporary folder or a disk that fills while decoding is reported as a refused archive, sometimes with only a terse "Disk full" note. Callers that unpack a theme quietly then list it among the archive's problems. A local fault should be reported as what it is: which temporary folder or file failed, and why. It should reach the user as an error, and callers should be able to tell a local fault from a bad archive.

Today `decodeInto` gets only the temporary path as a string. An empty path becomes a thrown "no temporary file" exception, which the outer catch handles like any other decode failure. Besides a reached size limit, the only special case is a message string compared with "Disk full", which adds `kDiskFull` plus the path to the log. Every path then ends in `refuseUnpack`. So a folder that cannot take a file, or a disk that fills, reads to the user as a rejected theme. It also never reaches the caller as anything distinct. `UnpackedTheme::unpack` just collects whatever was said and reports it as problems of the archive.

The cause is that `decodeInto` cannot see why the temporary file is missing, and cannot see why a write failed. It has no real signal, only an exception text. I pass the `platform::TemporaryFile` itself, so I can check it directly and use its `problem()` in a `kTemporaryFolderFault` message. For writes, matching exception text is fragile. The capped stream sits between the decoder and the file, so it is the natural place to remember the errno of a failed write. `CappedStream` needs a `writeError()` that returns it, and that class still needs a look. With that errno and `std::strerror` I can say which file could not be written and why, using `kTemporaryWriteFault`.

The split between the two `try` blocks has to be exact. Opening the input moves inside the inner block, so an unreadable input is still the archive's failure and still refused. The outer catch is then left only for opening or closing the temporary file, which is local. In the inner catch, a write error wins. Next, a reached limit logs `kArchiveTooLarge` and refuses. Anything else is a plain refusal. A local fault goes through one helper, `failLocally`. It records the text in a new `localFault_` member and calls `showError` rather than `appendLog`. `localFault_` is cleared at the start of `unpackInput`, so a previous run's fault never lingers. The archive components can also hit a full disk while extracting. So `logArchiveErrors` records the line as the local fault when the code is `archive::error_code::DiskFull`.

Around it, the header exposes `localFault()` and the new members. `UnpackedTheme` returns that text as its error instead of listing problems. The same two texts fit the other temporary-file users too: the compile path, the staged picture and slot undo. The last of these should at least log that no undo copy was kept.

Tests should cover these cases. An unusable temporary folder yields the folder-fault text, shown as an error, with `localFault()` set and no refusal. A failing write yields the write-fault text naming the file and the system reason. An oversized archive still logs the size message and is refused with an empty local fault. A corrupt bzip2 stream is refused with an empty local fault. A second, clean unpack finds `localFault()` empty again.